The file dialog's list of files has no right-click menu, and a single click on an entry cannot be handled. Because of this, the dialog logic cannot offer entry commands, such as its context caption, or act when an entry is clicked. Both should reach the dialog logic so these features work.

The file view interface currently exposes only double-click, key, selection-change and folder-change callbacks. A right-click gets no menu, and a plain click on an entry never reaches FileDialogCore. I am adding three callbacks to the interface. The first lets the core supply the captions that go at the top of the context menu, with an empty string meaning a separator. The second reports the chosen caption, together with the entry under the mouse if there is one. The third passes a clicked entry by non-const reference so the handler can replace it. Keeping the menu contents as plain strings keeps Qt out of the core, and the widget builds the QMenu itself. The interface needs <vector>.

Several other pieces change with it. The list widget needs a custom context-menu policy and must also react to clicked. The core has to wire all three callbacks, and the form's wrappers must call sync() after the command and entry callbacks. Tests should check three things: that an empty caption becomes a separator, that a right-click on blank space passes nullopt, and that the menu is skipped when it would be empty or when no callback is set.